The day's report is not always protected. The earlier report is set aside only when the launcher opens the report in the typed target. When the report later moves to a marked disk or to backup.tmp, the day's earlier report there can be replaced. A report left aside by a run that was ended is simply deleted, even though it describes a kept archive. If setting a report aside fails, the run cannot tell and may still overwrite it. Every earlier report should survive and stay with the archive it describes.

Right now `SetReportAside` returns a bool. It is called only from the launcher, for the typed target. A leftover aside report from a run that was ended is simply deleted. The bool cannot tell "nothing to set aside" apart from "it exists but could not be moved". In the second case the caller goes on and opens the day's report afresh, so an earlier report is lost. `MoveReport` moves the open report into the new place with no set-aside at all. `SetEarlierAside` also returns a bool that callers must check.

I am changing `SetReportAside` to return a three-way result: None, Aside or Stuck. On Stuck the caller must not replace the day's report, so the launcher appends to it when it exists. A leftover aside report is first kept beside the newest kept archive that has no report of its own, so the rotation removes both together. When no such archive exists, it goes under a free name built from its own last write time.

`MoveReport` now sets the report aside at the destination too. If the move then fails after an Aside result, a new `PutReportBack` restores it. If the move succeeds, the report set aside at the old place gets its place back, and the new aside report becomes `earlierReport`.

`SetEarlierAside` becomes void and records the block in the run values. Callers that tested its result probably need a look. The header comment also needs to cover a new archive that cannot be deleted. Tests should pin down these cases:
- The Stuck path appends rather than overwrites.
- A leftover aside report lands beside the right kept archive.
- A failed move puts back the report set aside where it was to go.